The orders-screen benchmark, along with the search-form and remote-open benchmarks, each carry their own copy of the same startup code. That code reads --orders and --dir, builds or reuses the demo database, writes the server config, starts the server and learns its port, points the program at it, and kills the server at the end. The copies have already drifted, for example in their error messages, and any fix has to be made three times. I want one shared piece that all the benchmarks use, so they behave the same and new benchmarks stay short.

Today the orders-screen benchmark does all of its setup inline in main. It loops over argv pairs for --orders, which defaults to 100000, and for --dir. If no folder is given, it falls back to a QTemporaryDir. It runs ZZ_DEMODB_EXE when bench-N.fdb is missing and writes bench-server.ini with the fixed bench credentials. It starts ZZ_SERVER_EXE with --port 0, waits up to 30000 ms for output, and takes the port after the last colon. It then calls DefinirPastaDoPrograma, GravarParamCfg and DefinirPortaDoServidor, and at the end sends SIGTERM and waits up to 10000 ms. Errors go through a local morre that prefixes "bench_orders_screen:". The search-form and remote-open benchmarks hold near-identical copies with their own die helpers, and those copies already differ in how a failed database generation is reported.

The cause is plain copy and paste, so the fix is to pull the pieces out into shared code. I keep them as separate parts rather than one big "set up everything" call, because the remote-open benchmark needs to run isql against the file before any server starts. Its own comment says the embedded engine lets only one process open the file at a time. So the database (BenchDatabase, built from ParseBenchOptions), the server (BenchServer, holding the port and stop()) and the step that points the program at the server (PointProgramAtServer) have to stay separable. The last step touches app code such as u_Biblioteca and kvutil_pasta. The remote-open benchmark links no app code, so it should include only benchserver.h, while the two GUI benchmarks include benchprogram.h.

Error reporting becomes BenchFail. It prints the application name instead of a hardcoded one, so the messages from this file change from a literal prefix to whatever QCoreApplication::applicationName returns. That is probably the executable name, but I should check it reads well. The generator failure now uses the search-form wording, "a base de demonstração não foi criada", rather than "<program> falhou". That is a small visible change for this file, and I accept it for consistency. Replacing the single call to morre in batchedOpen, and the three checks on painting and row count, is mechanical.

Lifetimes need care. The temporary folder has to outlive both the database file and the server that uses it. BenchDatabase owns the QTemporaryDir and initialises folder_ from its path, so in the header the temporary member must be declared before folder_, or the path will be read from an object not yet built. The QTemporaryDir for the program folder stays local here, because it must live until TDM and the screen are gone. The database object is const, and the server is created from it afterwards, which keeps that order natural.

Shutdown goes through servidor.stop() instead of raw kill. That lets me drop csignal and the pid_t cast from this file. It also means stop() should do the same SIGTERM and bounded wait, and the destructor may want to call it too in case a BenchFail exit or an early return skips it. I still need to check that the includes left here (QFile, QTemporaryDir, QTreeView) are still used; QFile probably is, for the memory readings.

A check run should pin down a few things. A small --orders value should still produce the same figures. A second run with the same --dir should reuse the existing .fdb rather than regenerate it. Parsing the server port should still work with port 0. No server process should be left running after a normal exit. A forced failure should print the application name followed by the message and exit with 1.